The protocol unit tests check the same behaviour in several places. Status-message lookup, packet layout, the command factory and the transport-error paths are each covered once in their own tests and again elsewhere. The shared test helpers have grown fixtures, flags and globals that only these duplicates use. When behaviour changes, several tests fail at once and each has to be fixed. I want each behaviour checked in one place, the fixtures kept small, and every remaining test to state a single clear expectation, without losing coverage of the response checks and the report format.

Right now the command test file covers several things. It checks the status-message table, including the first-row and unknown-code cases. It checks the byte layout of three `CommandPacket`s and which command words `create` accepts. It checks transport failures on write and read, and it runs a long scripted sequence of incomplete and complete responses in two loops. It also checks the text report with a details line, and runs JSON checks through both the log filter and `getResponse`. Much of this is also exercised by the end-to-end command tests and the data-phase tests. So one regression breaks many places, and the helpers carry state that only these tests need: log levels, a details string on `RecordedCommand`, and a `bytesOf` helper.

I'll cut this file down to the parts that only it can check. The packet test keeps just the nine-word case, because that is the layout limit and no command produces it. The factory and status-lookup tests go, since running real commands already reaches them. `RecordedCommand` gets a plain name-and-values constructor with no details, and I can drop the `MemoryCommands.h` and `<memory>` includes.

For the generic response check, I'll use a default `LogCapture` instead of one at `kDebug`. The expected texts then end with the two error lines. The null-packet message is probably left out because it goes out only at debug level, and I'll say so in the assertion message instead of checking levels. The response values still have to come out as 0, 10000, 10000, 10001, 10004, and the null packet still has to return false.

The exchange test loses its transport-error half: the failed write and the read that times out with nothing scripted. That half mainly tested the fake packetizer and the log wording. The part worth keeping is the completeness rule, so I'll turn it into one table of answers, each paired with whether a response is expected. The tricky part is that each answer lies over the bytes of the one before it in the receive buffer, so the order matters. A truncated answer must not read stale bytes from an earlier, longer one as if they were its own. I'll write the truncated get-property and the generic answer announcing three words as literal bytes, not as resized packets, so the table reads directly. Both keep the same content as the resized packets. The cases stay the same: the successful generic answer, which is complete; then a bare header announcing two words, a generic answer with status but no tag, a property answer without its value, and a read-memory answer without its length, all incomplete. The failing read-memory and get-property statuses, the over-announcing generic answer, and the foreign tag alone all count as complete. Printing the answer on failure shows which row broke.

The report test drops the details line and moves the wide value to word 1, next to a status of -1. That checks both the signed status formatting and the unsigned word formatting in two lines. For JSON, I'll stop checking `levels.front()` and stop searching inside `getResponse`. Instead, a second record for read-memory with status 10200 and the word 4000000000 goes through the JSON filter. The test then fixes the full record exactly, including the description with uppercase hex `0x27D8`, and proves that the filter lets only JSON records through.

The other test files need matching trims. The percentages global moves into the data-phase test, and the temp-file and progress fixtures leave the command tests. The early-end data-phase case moves to the read-memory command test, and the HID test drops `fakehid::reset` and its queue helper. Level-based `contains` calls become text-only; the level field on `LogCapture` probably goes away, so I need to check every caller still compiles.